The design report's title claims the portal frame is designed to "EN 1990 und EN 1993-1-1", but the calculation now draws its partial factors, imperfection and other parameters from a specific design code (the German annex). The title should name the code actually applied, so a checker reading the report knows which values govern.

WriteDesignPart opens the report with WriteTitle and a fixed German string naming EN 1990 and EN 1993-1-1. Elsewhere the numbers used to be literals, 1.35, 1.5, 1.0, 1/200 and the α_cr limit of 10. They now come from GermanAnnex(): gammaGSup, gammaGInf, gammaQ, phi0, gammaM0, gammaM1, alphaCrFirstOrder. A report that still cites only the bare Eurocode misstates its basis, because values set by a national annex are what the working uses.

I build the title from the code's own name field rather than hard-coding "EN 1993-1-1 mit NA Deutschland". That keeps the text in step with the name held in GermanAnnex(), the DesignCode the calculation calls. I format it with QStringLiteral(...).arg(QString::fromUtf8(GermanAnnex().name)), since the name is probably a UTF-8 char string and may hold umlauts or other non-ASCII characters. EN 1990 stays literal in the title. A test should check that the report's title contains the annex's name and still reads correctly.